The header's analog clock does more repainting than it needs to every second. Each tick Qt first paints the window's ground and the panel beneath the clock, and each minute the whole dial is redrawn from scratch, even though only the hands move. The clock should repaint just itself each second, cheaply, and still look right on a flat-coloured or patterned background.

Today the widget is not opaque, so every tick makes Qt paint what lies beneath it before paintEvent runs. Each time the minute changes, drawFace builds face_ on a transparent pixmap and redraws everything: the rim ellipse, the twelve marks and the hands. I want the dial, meaning the ring and the marks, cached in its own pixmap, dial_, kept per size, ratio and ground colour. Each minute's face then starts as a copy of it, and only the hands are drawn on top. To let the widget be opaque, the dial has to be filled with the real ground, so I record faceGround_ next to dialGround_ in the header and include <QColor>.

The hard case is a background that is not one opaque solid colour, such as a gradient, a texture or a translucent brush. Filling with one colour would be wrong there. So I fall back to a transparent ground and clear WA_OpaquePaintEvent, letting the toolkit paint beneath as it does now. A change of palette has to rebuild both caches. Tests should check that a solid palette makes the widget opaque and fills the corners with the window colour, and that a gradient brush clears the attribute and leaves the ground transparent.